The mounted-volume root listing checks each candidate mount point with a direct lstat on the real file system. Tests with synthetic mountinfo text therefore depend on which directories exist on the test host. I want callers and tests to supply their own directory check, with lstat kept as the default.

Today mountedVolumeRoots parses the mountinfo text and keeps mount points whose parent is one of the volume mount bases. It skips duplicates, and then calls ::lstat inline. It drops anything that fails lstat or is not S_ISDIR. That last step ties a pure text-parsing function to the host's file system. A test feeding fabricated mountinfo lines cannot get any roots back unless those paths really exist as plain directories. I could create temporary directories in tests, but the mount bases come from volumeMountBases(accountName) and are fixed locations. Instead I'll take the check as a parameter.

I'll pull the lstat logic out into a standalone isPlainDirectory and add a std::function-based PlainDirectoryTest type in the header. mountedVolumeRoots gains that as a third parameter, defaulting to isPlainDirectory. The wrapper defaultMountedVolumeRoots also accepts an optional function. An empty function falls back to isPlainDirectory, so existing callers keep lstat. Tests should pin down that a stub returning true yields every eligible mount, in order and once. They should also check that a stub returning false for one path drops only that path.